The snapshot harness can render the whole editor, but there is no single, named way to get a picture of a particular state of the product editor. We want a shared catalogue of editor states: one per tab (SHAPE, EQ, MOTION & STEREO, DUCKING), plus the other modes of those tabs worth checking. That means the EQ with bands switched off and slopes changed, the three ducking layouts, and the main row with its reach marks and the distance panel open. Each state should render at any window scale into a predictably named image, so that tests and the snapshot generator compare the same pictures.

Right now the snapshot scenes file can build an editor and draw it with renderEditor at a scale, and it can draw the widget sheet. Nothing describes which editor states are worth a picture. Any test that wants the EQ tab, or ducking by level, has to open an editor, poke parameters and tabs by hand, and pick a file name itself. The editor test file already keeps its own openEditor helper, and that helper is moving into a shared fixture. So keeping the state recipes in one place fits the direction things are going.

I'll describe each state as a small value: a name and a setUp callable that receives the processor and the editor. A std::function that takes both is enough. Most scenes only touch the editor, but the reach scene has to set processor.wetSolo directly, so the processor must be passed in. I'll keep the scenes in a function-local static vector returned by reference. That makes the order stable, and callers can iterate over it to generate every snapshot. The four plain tab scenes come first, built from a small lambda that calls tabBar.setCurrentTab with notification so showCurrentTab runs.

The mode scenes go through setParameterValue rather than poking components. That way the editor's own logic decides visibility and dimming, through updateDuckingControls, updateEqBandDimming and updateDistancePanelVisibility. After setting parameters I call timerCallback once, so the tick-driven updates land before rendering instead of waiting on a timer that never fires in a test. Ducking gets three scenes: duckfrom 2 for the LEVEL compressor knobs, duckkey 2 with duckholdsync for tempo, and duckfrom 1 with duckswellsync for notes. The reach scene is the odd one. It opens the distance panel by invoking distanceButton.onClick, ticks once, and only then sets explicit reach values and colours on the decay, attack, early and soft-start sliders. If those marks were set before the tick, the tick would probably overwrite them, and live reach values would make the picture depend on timing.

Lookup by name falls back to the first scene rather than throwing. A command-line generator handed a bad name still produces something sensible, and the header documents that fallback. The file name puts the scale in as a zero-padded percentage, "editor_" + name + "_" + three digits, so 1.0 becomes editor_eq_100.png. I round with roundToInt so that 1.25 gives 125 and float noise doesn't leak into the name. Scales of 10.0 or more would give four digits, which is fine.

renderTabScene builds a fresh processor and editor for every call. State from one scene must not bleed into the next, because parameters set in the ducking scene would otherwise change the plain DUCKING picture. The editor is constructed directly, so it doesn't depend on createEditor. The header also has to forward-declare QuarnaAudioProcessor and include functional. The scene names must stay unique, because the reference images are keyed by them.

Tests should check that tabScenes starts with shape, eq, motion, ducking, in that order. They should check that findTabScene returns the named scene, and the first scene for an unknown name. They should also check that tabSceneFileName gives editor_eq_100.png at 1.0. The snapshot test then renders every scene at each window scale and compares it with its reference image. If a scene's setup no longer matches the editor's members or parameter IDs, that shows up as a compile error or a visual diff.